Three things go wrong away from the X server. If the window system never answers a presentation, the only free buffer stays taken and the output freezes: nothing new reaches the screen. A late answer to a presentation that was already given up can be credited to the next picture drawn into the same buffer. Scaling to an odd target height stretches the picture by a row, so the bottom is lost and lower rows are off by several levels. Pictures handed over by reference must also show every pixel, exactly as copied ones do.

This test file covers the parts of the output that need no X server: placement, the picture pool and the scaler. It has nothing yet for what happens to a picture after it is sent to the window system, or for the render loop. Those are where the freeze happens. The X11 backend gives up on a presentation after a second. That only helps if the render thread wakes up when the second is over. If nothing wakes it, no answer arrives, no put arrives, and the buffer that was cleared to black stays held forever.

I want each presentation recorded with its key, request sequence, slot, put time and send time. A record that has reached a fixed age limit is dropped, and whoever handles it learns which one it was. The render loop can then sleep until the earliest deadline, instead of waiting only on the event fd or spinning. Keys matter because a slot gets reused. Once a picture is given up, its buffer carries a new one, and a late answer for the old key must match nothing. Errors from the window system name the request sequence, not the key, so lookup by a predicate is needed too. A bounded capacity keeps the bookkeeping fixed in size, and adding past it has to fail plainly.

I could test the freeze only through the X11 tests, but an X server that really never answers is hard to arrange. A fake backend makes it exact. Its eventfd is never readable. Each present takes the only buffer. It reports a deadline 100 ms after the present and frees the buffer itself once that has passed. If the loop honours that deadline, the put after the black clear goes out within the 3000 ms wait. The pump count must stay under 40, which shows the loop sleeps until the deadline rather than polling. The counters are static atomics because the factory builds the backend inside the output.

For the bookkeeping itself, the test should pin down these points. Nothing expires one microsecond before the limit, and the record expires exactly at it. The next deadline moves on to the following record. A late answer for key 10 finds nothing once key 30 holds slot 0. Taking by key frees the slot. Lookup by sequence finds the right record. The structure refuses an add when it is full.

The scaler problem probably comes from how the vertical step or the chroma rows are worked out when the output height is odd. That is why the scaler test asks for a buffer of rowsNeeded(oh) rows and not exactly oh. I check this with a luma ramp of 3.5 levels a row and neutral chroma. Each output row's centre pixel must match the source row it covers, within 4 levels. That is tight enough to catch a one-row stretch, which is off by about ten levels near the bottom. I run heights 21, 45 and 59 under BT.601 and BT.709, so that both libyuv and libswscale are covered.

Borrowed planes go through the same copy test as copied ones, at every stride and size, with halving on. A borrowed picture is useful only if the scaler sees the same pixels. The fuzz entry point gets a borrowed variant with a release callback too, so AddressSanitizer catches a double release or a read after release.